When a micro-CT record is reconstructed, a header whose parallel size is far larger than the record's own data should be refused with the usual warning, not sized up. Switching to sinogram or X-ray projection should also drop the projection overlay, since it only belongs to reconstructions.

In reconstruction modes, load_rsq_file derives k from the mode and rejects l.P only when it is below 2, when l.P / k is below 2, or when it exceeds max_parallel_size. Nothing ties the P × P parallel sinogram to the record's X × Y size, so a header with a large P but little data still gets through. I'll add a ratio check: P² in uint64_t must not exceed 32·X·Y plus a fixed slack of 1<<22, so small records are not rejected. A failed check reuses the existing warning, which points users to "Sinogram" or "X-ray projection".

Separately, when mode < 2, info.show_projection can stay set from an earlier reconstruction, so I'll clear it there. The frame now routes reloads through a helper that refreshes the controls and the status bar. A test should load a real record in every mode, check the reported sizes and the "Recon in" status, and ideally feed it an oversized-P header to see the refusal.